Two measurements can still grab the same sound devices at once, and then both come out wrong without any warning. A measurement should refuse to start when its output or input device is already taken by another one. The simulated loopback device must not clash with other processes.

The session is about to claim its output and input by name through a lock before it opens them. If the claim is refused as busy, the measurement fails with a busy code, and with no code if the lock cannot be used. The lock needs to know how far a device name reaches. A sound server's device is shared by every process, so the name is enough. The simulated loopback pair exists only inside the process that built it. Two test runs that each use the simulator would otherwise block each other for no reason. Only the engine knows which kind of device it holds, so I'm giving MeasurementEngine a DeviceScope() accessor that returns a std::string. For a real backend it returns an empty string. For the simulator it returns "process " followed by the pid. That needs the string include in this header.

The other way would be to pass a "simulated" flag through to the session. But the CLI already tracks that flag on its own, and the session only sees the engine. Working it out with a dynamic_cast against CSimLoopback keeps the check in one place. Tests should pin down three things. The simulated scope includes the current pid. A real device gives an empty scope. Two simulated sessions in different processes don't report each other as busy, while a second real claim on the same name does.